The event ring is shared by the window thread and the dispatcher. Right now they coordinate only through per-byte atomics on the Status byte and on a copied qualifier. That means an append, a store, a mark and a clear can interleave, and the file or the memory image can end up mixing two threads' work. The event list also finds out about changes only through a refresh callback that the dispatcher fires when a store walk opens the file.

Ring changes need to be serialized so they never interleave. The event list should learn about every change to the ring. When the automation output is not configured, the oldest event should give way even if it has not been reported. The in-memory dispatcher test rig has to keep driving all of this deterministically.

Today the rig builds Dispatcher_Shared from the settings, the ring, its path, the objects, the link state, the answer, its event, the gate and the terminate flag. It counts calls to a refresh_event_list hook in `refreshes`. Its Append helper calls Append_Event with only the ring and the record. The ring header explains why: a record is published by its Status byte, and the qualifier of a stored link test is copied one atomic byte at a time. That covers single fields, but not a whole store walk or a mark racing an append into the same slot.

The direction I'm taking is a single lock held around every change of the image and every write of the ring file, plus a counter that is bumped after each change. The event list can watch that counter instead of waiting for a refresh callback from the dispatcher. Status stays atomic so readers can scan for slots without taking the lock. A lock and a counter are plain objects that must outlive every user, so I pass them as a pair of references, Ring_Guard, rather than hiding them inside Event_Ring, whose bytes are the file's bytes.

I also considered growing the per-byte atomic approach to cover the whole record body. I rejected it because it still cannot order a file write against a mark or clear. Because the event list can watch the counter, the hook refresh_event_list goes away, and Dispatcher_Shared gains a Guard field placed after Ring.

The interleavings worth testing sit in the middle of dispatcher steps: a slot written to the file but not yet marked stored, Head read but not yet written, and an acknowledgement checked but not yet marked. A test cannot reach those moments without threads. So Dispatcher_Hooks gains a ring_seam called at each Ring_Moment, and the program leaves it empty. The rig forwards that hook to its own ring_seam member only when one is set, which lets a test append, clear or mark from inside that moment on the same thread.

Append_Event now also takes the guard and a keep_unreported flag. With the flag set, an unreported alarm is protected as before. Without it, a stored unreported event may be overwritten, while a record not yet written to the file is still never overwritten. In the rig, Append passes true, matching an intake with the automation output configured, so existing dispatcher tests keep their earlier overwrite behaviour. The rig owns a ring_mutex and a ring_changes counter starting at zero. Guard() returns references to them, and Shared() passes Guard() through. `refreshes` is dropped, and the header comment is updated to mention the change count instead of refreshes. The `<mutex>` include is needed.

Tests should pin down several things. Work done from the seams, such as an append at Slot_Written or a clear at Mark_Checked, must not corrupt the file or the status. The change count must rise for every store and mark. Slots not yet stored must survive a full ring. I still need to check whether other callers of Append_Event, such as the intake, need the new arguments.